The KLR130 archive test keeps its own private copy of the frame-side exchange sender, which is the class that forwards requests into the channel and records console text. Other KLR-family device tests need the same sender. Their archive tests should all share one definition instead of each carrying a duplicate.

Right now the archive test for the KLR130 defines TChanelSender inside namespace archtest. It implements IExchangeSender. Send passes straight to chanel.SendOrLose with the id and silent flag and ignores the secrets. Console pushes each line into a vector, and Said searches that vector. NetAddress returns 1, and ResetSaveFileName does nothing. None of this is specific to the KLR130. The instrument model is already being made to cover other branches of the family through a layout of ring pointers, record sizes and the measurement register, so tests for those models will want this same sender.

I'll move the class unchanged into a common KLR test header under namespace klrtest. Here I include that header and add a using-declaration, so every existing use of TChanelSender in archtest still compiles without edits. Behaviour has to stay exactly the same, including the address of 1 and the matching of console lines by exact text. Tests that check Said should keep passing unmodified. Other test files that copied the sender probably need the same switch, and that still needs a look.